Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped calls are broken differently from how the formatter would break them. Among them are the accessibility object's `Invoke`, `get_accName`, `get_accDescription` and `get_accDefaultAction` overrides, plus code in the fuzzer and the alert window host. Running the formatter leaves these files changed, which creates noise in unrelated reviews. The code should be brought back in line with the formatter, with no change in behaviour.

The accessibility wrapper routes each `IAccessible` getter through `Check(child, lambda)`, and the lambda calls `Text(source_->AccessibleElementOf(id).field, out)`. When written on one line, `get_accName` runs past the column limit. `get_accDescription` and `get_accDefaultAction` are wrapped by hand, not in the way the formatter would break them. `Invoke` splits its parameter list at a different point from the formatter, which packs `EXCEPINFO*` onto the first line. The other files have the same problem. The fuzzer's text-validity loop has its body on the same line as the `for`, which makes the line too long. The `children.push_back` in `AlertWindowHost::Children` puts its initializer on a new line instead of after the open parenthesis, and its `.state` expression wraps differently from what the formatter produces.

I will rewrap these lines exactly as the formatter emits them instead of choosing a layout by hand. Adding formatter-off markers around them, or loosening the column limit, would only hide the drift and let it come back. That means accepting the formatter's choices even where they look uneven. `get_accDescription` breaks after `Check(`, while `get_accDefaultAction` opens a block-bodied lambda. Both come from lambda bodies of different lengths, and I should not make them match by hand.

None of this changes any tokens, so `Check`'s child validation, the `Text` conversions, the button state flags and the optional part id all stay the same. To verify it, I need a clean build and a formatter dry run on these files that reports no changes. There is no behaviour for a new test to pin down, so the existing accessibility tests and the fuzzer should simply still pass.